Addresses in Hong Kong and Macau are often written with their areas as separate parts, such as "香港 新界 荃灣", "澳門 氹仔" or "香港 九龍". Today a bare area like "新界", "港島" or "氹仔" is not recognised as part of the address. It can be taken for a person's name or dropped as a stray piece. Traditional-character forms (澳門, 九龍, 路環, 半島) and the area 新口岸 are also missed when they are written together with the city. These areas should stay in the address, in their place.

Right now `looksLikeAddress` only knows the SAR parts when they come joined to the city. The text must start with "香港" or "澳门", and `sarPart` then needs one of the simplified area names after it. So "澳門氹仔" fails the prefix check, "香港九龍" fails the regex, and 新口岸 is not listed at all. A lone "新界" or "港岛" matches none of the checks: it is not a road, not a street number, and not a sub-district ending in 镇 or 乡. It therefore falls through to the name and note heuristics, and since it is short it can easily fit `PersonName`.

I'll widen `sarPart` to take both 门/門, 龙/龍, 岛/島 and 环/環, and add 新口岸. I'll also accept the "澳門" prefix. For the bare areas I want an exact-match list, `isSarArea`, not a loose regex. These names are short and common, so matching them as substrings would catch real names or notes. `looksLikeAddress` then returns true for them.

The parser needs the same knowledge too. In `takeUnlabelled`, an area should be appended as an address part before name fitting runs, so it keeps its position. In `dropPiecesBeforeRegion`, an area sitting before the region must be skipped, or it gets moved into `weakNames`. Tests should cover "香港 新界 荃灣" and "澳門 氹仔 …" keeping the area, joined forms in both scripts such as "澳門半島" and "香港九龍", and a two-character name still being treated as a name.